The protocol register's start number is stored only once, in "Inizio", and it is applied to every year. If someone sets the start to 100 and later opens another year's register, that register also begins at 100. The start number should apply only to the year it was set for, and every other year should start from 1. A register that is already running must keep its numbering.

Today readNumbering returns "Inizio" and "Indicazione Anno Solare" as stored. writeNumbering stores the start text and the suffix flag, and nothing records which year the start belongs to. Because of that, any year's register picks up the same offset. I want to store the year next to the start, under a new "Anno Inizio" key in the "Numerazione Protocollo" section, and add a year-aware reader that callers use instead of readNumbering. It reads the stored numbering and resets start to "1" when the requested year differs from the year the start was set for. I keep readNumbering, returning the raw values, so the numbering editor can still show what is stored.

The tricky case is an existing settings file with no "Anno Inizio". There I treat the start as belonging to currentYear, so a register in progress does not suddenly drop back to 1. writeNumbering gains an optional year and leaves the key alone when no year is given. Callers probably need updating to pass the register's year. Tests should cover a missing year key, a matching year, a different year, and the suffix showing the register's year rather than the clock's.